The loan definition inherits all of its interest-day convention and date arithmetic. That turns every date helper into a loan member and lets the loan itself stand in wherever a date converter is expected. The calendar should be its own part of the definition: a value set from the settings before a run and copied along with the definition. Call sites should then name it explicitly.

Today TLaanDef derives from both mirvo::finans::TRntDato and TMvfVilkaar. Calls such as dato2RDato, rDato2Dato, addrMndr, calcTidsrom, getMonth, periodToStr and rdatomode resolve unqualified on the loan. Things like TMndRef are reached as if they were nested in the loan. TSimuler even passes *this to FEffRente.inserec as the date converter. The inheritance hides where date logic lives. It also couples the loan's interface to the calendar's. I'll drop the base and hold a TRntDato member, FKalender, with a const accessor kalender(). Because it is a plain value, the definition's copying should carry the calendar along, though the constructor and any copy logic still need a look.

Choosing composition over private inheritance with using-declarations makes every use visible. The cost is touching each caller. That means TCalcLoan, TSimuler, the portfolio code and the tests all have to qualify through FKalender, and the term-reference type becomes TRntDato::TMndRef. Tests should confirm that date conversions and effective-rate results are unchanged. They should also check that a copied definition keeps its calendar mode, for example Dager360.